The list download wrapper always names its row-number column LINHA and pages on it. An inner statement that already has its own LINHA column (for example, selecting "1 LINHA") clashes with it, so such a list can't be numbered or paged. The wrapper's row number should be nameable per list, still be limited to a plain column name, and default to LINHA.

Today list_statement hardcodes LINHA in three places. It is the ROWNUM alias in the numbering subquery, the leading column in head() when explicit columns are listed, and the column the window's BETWEEN filters on. The inner rows are pulled in with X.* or X.A, X.B, so an inner LINHA column sits beside the wrapper's ROWNUM LINHA. The outer filter then can't reliably mean the row number.

I'll give ListSource a row_number string that defaults to "LINHA", so existing callers don't change. I'll pass it through db::identifier, as is probably already done for the key column and the columns, so anything that isn't a plain name raises db::InvalidSqlValue. Renaming the inner column instead would mean editing every affected method's SQL, so I'd rather not. The header comment should say that LINHA stands for row_number. The test should pin the exact text with row_number "LINHA_SYNC" over an inner statement that has a LINHA key column, in Window mode with a 3 to 4 range. It should also check that "LINHA, 1 X" is refused.